The generated test store leaves only every tenth customer untallied, which is too small a share of untallied sales to exercise the untallied-sales paths realistically. Most customers should stay untallied for all the years instead: three in four, roughly 63% of sales lines and documents. The summary should also report how many untallied sales documents there are, alongside the untallied rows.

Today the generator marks a customer never tallied when `i % 10 == 1`, so only the second, the twelfth and so on are skipped. Customers are skewed so that the first ones take most sales, which keeps the untallied share small. `write` then counts only untallied rows into `untalliedSalesRows`. I want `i % 4 != 0`, so every customer except the first, fifth, ninth and so on is untallied. That keeps the biggest customer (index 0) tallied, so month-end tallies still happen. The second customer, index 1, is still never tallied, so `neverTallied` can keep pointing at `customers_[1]`. I'll make its comment say so. With the skew, this should leave about 63% of sales untallied. The header comment and the comment in `run` need rewriting to match.

I'll add `untalliedSalesDocuments` to `StoreFacts`, count it in the same branch as the rows, and print it in the summary tool next to the row count. A test should check that the document count equals the number of Sale and SaleReturn documents of never-tallied customers. It should also check that the first customer is tallied and the second is not.